On shared opens, a scan in index order takes and drops the index read lock at every seek and skip. On big tables, such as the calculation's walk through about one family of records at a time, that per-move locking costs a lot. Callers need a way to hold the controlling index's read lock once for a short run of reads. Other stations must still be able to read during the run. The table must refuse changes, appends and locks while the run lasts. Closing the indexes or the table must end the run cleanly.

Today every seek and skip in index order on a shared open goes through the index, and the index takes its read lock per move. I want a scoped ReadBatch on Table that asks the controlling index, indexes_[order_ - 1], to hold its read lock through the new hold_read_lock/release_read_lock hooks on NtxIndex. For the tree index, those hooks map to hold_reads/release_reads. The batch first commits pending changes, so nothing buffered is left unwritten while the lock is held. With no order set, or with a batch already active, the constructor does nothing, so a nested batch is inert. The destructor releases only if the table still points at the index this batch itself holds.

The risky part is index lifetime. close_indexes and close clear indexes_, and rebuild_index resets one entry. Each must call end_read_batch before the NtxIndex is destroyed, or the release would run on a dead object. Writes must be refused during a batch, in check_writable, append_blank and rlock, with Errc::locked. The test should show that during a batch another station's write lock on the index byte fails and its read lock succeeds. It should also show that rlock and append_blank are refused, that a nested batch leaves the lock in place, and that everything is free again after the batch ends.